Every time the plugin applies a program, including after a state load that only reapplies the program already running, it asks the host for a callback and then a parameter info rescan. Hosts end up re-reading parameter info that has not changed, and switching between programs whose controls look identical to the host causes the same churn. The host should be asked to rescan only when what it would see has actually changed. The engine must still be reset with the program afresh after a load, exactly as it is today.

Right now `applyProgramIfChanged` returns early only when the slot, the custom generation and the reapply-request count all match what was last applied. Once any of them differs, it sets `rescanPending`, calls `host->request_callback`, and `onMainThread` then calls `params->rescan` with `CLAP_PARAM_RESCAN_INFO`. A state load bumps the request count so that the program is reapplied, and that is correct for the engine. But it also drags the host through a callback and an info rescan even when the selection is unchanged. The state-load test currently records that extra callback as expected behaviour. What the host is shown is a separate question from whether the engine gets reset, and the code treats the two as one.

I want to decide up front which slots look the same to the host. Two slots are equivalent when `paramShown` agrees on every row from 0 up to but not including `kParamCount` for their control names. In the constructor I compute, for each slot, the index of the first slot it is equivalent to. The scan always ends, because a slot matches itself. That gives an integer class per slot. I then combine it with the selected bank into an info signature. The bank goes in because what the host reads probably depends on the bank as well as the slot's names. The applied signature is seeded from the active program and the selected bank at construction time, since a host can read info before the first block runs. To get at the bank without resolving it twice, I split `resolveProgramIndex` into a `resolveSlot` that also hands back the bank, and keep the old function as a thin wrapper.

In the audio path, the engine is still applied whenever the slot, generation or requests change. The rescan request now goes through `requestParamRescan` only when the signature differs from the applied one. I could have compared only the slot number, but that would still rescan when moving between programs that present identical controls. It would also miss a bank change that alters what is shown. Comparing precomputed classes keeps the audio thread down to a table lookup, with no walk over names.

There is a second, main-thread guard. A change can be published and then undone before `onMainThread` runs. The host may also already have read fresh info through `get_info` in between. So before calling `rescan` I compare the current `paramsShown()` with the last reported snapshot. If they are equal I ask for nothing; otherwise I store the new snapshot and rescan. The snapshot is seeded in the constructor. The `get_info` path probably also has to refresh it so that an already-read change is not reported twice, and that code still needs a look. `controlNames` must hold an entry for every slot, including the custom one, so I should confirm how that slot's names are set and whether a custom load needs the classes recomputed.

The state-load test should pin down the new contract. After two blocks the engine counter is 32. Loading a state that selects the running program and then running a block resets the counter to 16, so the program is reapplied. The next block brings it back to 32, and the host's callback requests stay at zero throughout. A separate test should confirm that switching to a program with different visible controls still produces exactly one rescan.